The unfolding of a molecule that straddles the box faces lives only inside the WholeMolecule guard, which rewrites pos.X in place. Other code that needs the chain as one piece, such as a diffusion-matrix build or a test check, has no way to get it without copying the loop. The same unfolding should be reachable from the sampling vector code, including into a separate array, with unchanged results.

Right now the WholeMolecule constructor works everything out itself. If any of walldata.BOX(1..3) is above zero and pos.N is at least 2, it saves the folded coordinates in folded_. Then, for each periodic axis, it shifts every bead i ≥ 2 by L times the difference between its IMGB counter and bead 1's. The periodicity test and the shift loop belong with the minimum-image helpers in the vectors code. I am moving them there as periodic_box() and whole_molecule(W), and the constructor will call them. whole_molecule takes a destination array, so a caller can get the whole chain without touching pos.X. When W is pos.X it skips the copy and writes in place. Each shifted value is computed from pos.X(a,i), so reading and writing the same array gives the same result either way.

The constructor keeps its behaviour: the same early return, the same save of folded_ before anything changes, and then whole_molecule(pos.X). Since the loop moves out, the <cstdint> include goes with it and is added in the vectors source. The header comment on the guard should point to whole_molecule. Tests should pin that a chain straddling the x and z faces, once made whole, gives a diffusion matrix that matches the unfolded chain to the last bit. They should also pin that straddling dumbbells keep their size in a periodic box.